When a plot or DXF export of a dial drawing fails, the coordinate list (dial.txt) written next to it must not be lost or replaced. Today a failed export, whether because the target name is taken by a folder or because the disk fills up partway through, can leave the previous list overwritten or truncated. The list from the last good export should survive byte for byte, and the failed export should leave no new files behind.

As I read it, the export writes the coordinate list alongside the plot or DXF when ListingSchreiben is set. The list is small (about 30 KB) and the drawing is large (about 270 KB for the plot, around 1 MB for the DXF). So the list is probably written or replaced before the big file has been written in full. If the drawing then fails, the old list is already gone or half-written. The same happens when the drawing cannot even be opened because a directory sits at its name. The fix I want is for the list to be committed only once the drawing has been written successfully, for example by staging it in a temporary file and renaming it last. Truncating it in place and hoping is not enough. Any leftover temporaries must also be removed on failure, so the folder holds nothing new.

The test needs to cover both formats (AlsHPGL 1 and 0) and both failure kinds. For the folder case I create a directory at dial.plt or dial.dxf. For the full-disk case I cap the file size with a VollePlatte limit of 100000 bytes for the plot and 500000 for the DXF. Both limits sit below the drawing's size but above the list's, so the list's own write succeeds and the failure lands during the drawing. The test checks three things: schreibe returns false, dial.txt still holds its old bytes (including a CRLF and a non-ASCII byte), and the folder holds only the old list, or the list plus the blocking directory.